With a curved mesh of quadratic or cubic tetrahedra, adaptive refinement decides splits and merges only from the error estimate. Cells that fold, or whose boundary faces stray well off the domain surface, can stay as they are or be merged back. Refinement should also repair these geometric defects.

Today refiner_refine resets each cell's split and merge flags and caps its error at cap, then runs the passes. The decision rests entirely on the estimate. On a curved tet10 or tet20 mesh, a cell with a small estimate can still have a Jacobian that changes sign, or a domain face that bows away from the sheet it stands for. Nothing forces such a cell to split, and a coarse neighbourhood may even merge it back. The new split-node placement in the other file starts nodes on a half's straight map and may leave boundary nodes drawn back off the domain. So I first call refine3_seat_nodes with cap and values. It moves those nodes onto their face or edge, and where a node cannot move yet it marks the cells around it for splitting.

After that I raise cell.error per cell rather than adding a separate split list, so the existing passes and sortindex ordering still apply. A folded cell gets cap. If refine3_bend_error is above kBend, I scale the error as limit·bend/kBend, which grows with the straying, and clamp it at cap. A bend above kBend/8 but not above kBend lifts the error to at least threshold so the cell is not merged back. The comment notes that bend falls roughly as the cube of size, so the eighth margin probably leaves room after one halving. Straight meshes and linear bases are skipped. Tests should cover a folded cell being split even with zero estimate, a mildly bent cell surviving a merge pass, and no change for non-curved meshes.